The restore wizard cannot show a job's backup history when the backup database sits on a read-only drive, such as a write-protected stick. Opening the database normally tries to write, so the history read fails with an error. The history should still be readable from such a drive, so that users can restore from it.

Today `BackupDatabase::ArchiveHistory` runs its query on `connection_`, the connection that the database constructor opens for reading and writing. On a read-only drive the write-ahead files cannot be made, so that open, or the read, throws `EDatabaseError`. I want a second path that reads the same rows from a connection opened read-only and treated as unchanging. `Connection::OpenUnchanging` is being added for that, and it checks the schema the same way `Open` does. Making every open read-only is not an option, because the normal path has to keep writing.

I'll move the SELECT and the row-building into a free function in an anonymous namespace that takes a `const Connection&`. That way `ArchiveHistory` and a new static `ArchiveHistoryUnchanging(file)` share one query with the same ordering, by DateTime and then ID. This relies on `Prepare` being callable on a const Connection, which I still need to check. The caller in `ReadHistory` should fall back to this path only when `e.CannotWrite()` is true. Any other failure should still be reported. A test should pin down that a database on a read-only location returns the same rows in the same order, and that nothing is created or changed.